Every program assumes it can read and write everything in the folder of its own executable, and it makes that folder the working directory. That breaks once the programs are installed system-wide, where the executable's folder is not the user's to write. When installed, each program should keep its data in a folder of the user's own. If that per-user folder cannot be set up, the user should be told why instead of meeting silent failures later.

Today StartIn sets the application name, the style and the Italian translation. It then takes QCoreApplication::applicationDirPath, makes it the current directory and returns it as a path. Program stores that path in folder_ and hands it to the sound loader and to the desktop. The command-line tools do the same with the executable's folder directly. So the whole suite ties "where I live" to "where I write", and an installed copy cannot work. Rather than have each program work out the rule again, every entry point should call a single platform::ResolveProgramFolders. It takes the executable's folder plus the user's directories and gives back a ProgramFolders: the data folder, the programs folder for the desktop, and a problem text that is empty when all is well. StartIn will return that whole struct. Program keeps it in folders_, declared before folder_ so it is built first, and folder_ stays a copy of folders_.data, which keeps machine() unchanged. The desktop now needs folders_.programs as well, probably so it can still find shipped pages beside the executable.

The problem text must not be lost. The GUI programs show it as an information message through reportStartProblem, which RunMainWindow calls once the main window is the dialogs' parent. The CLI tools print it to stderr. Tests should check both outcomes: that a run-in-place copy keeps its own folder, and that a non-empty problem is shown once.